The JPEG decoder tests build their input streams from helper types and factory functions whose names end in "Spec". That name is misleading: in a decoder test suite, "spec" reads like a reference to the format specification or to an expected result, when these are really a DHT or DQT table definition, or a ready-made Huffman table for tests. I want the helpers renamed so that each name says what it is, and every test and comment that uses them updated to match. The streams the tests build and what they check must stay exactly the same.

Today the header tests build DHT segments from a `HuffmanSpec` aggregate, which holds the class/index byte, the per-length counts and the symbol list. Quant tables come from a `QuantSpec`, and two canned Huffman tables come from `DcSpec(n)` and `AcSpec(n)`. `StreamBuilder::Dht` and `Dqt` take vectors of these. The tests work, but the names get in the way of reading them. In a suite that checks a decoder against the JPEG format, "spec" looks like a reference to the standard, or to the expected side of a comparison. In fact these values are the input: one table definition each, in the form a DHT or DQT marker carries it. `DcSpec(0)` also hides that it is one fixed test table, and that other tests depend on details of it, such as its 4-bit codes.

I will rename by meaning. The segment payload types become `HuffmanDefinition` and `QuantDefinition`, because they describe what one table in a define-table segment holds. The canned tables become `TestDcTable` and `TestAcTable`, so a reader can see they are fixtures and not something from the standard. I could leave the names and add comments at the declarations instead, but the names show up at dozens of call sites where no comment is nearby. So the name itself has to carry the meaning. I keep `FlatQuant` as it is: it already says what it builds, and only the type it returns changes its name.

This is a pure rename, so the main risk is missing a spot. Call sites that spell out a table as a brace list, such as `{0x00, {1}, {0x05}}` in the entropy tests, never named the type and still work once the parameter type changes. Local variables need a look too. In `HuffmanTablesGetCanonicalCodes` the local is called `spec`. Leaving it would keep the old word alive, so it becomes `definition`. The `const std::vector<...>` declarations in the colour-scan case table have to change to the new element types. The `Case` struct holds a `StreamBuilder`, so it is unaffected.

The declarations themselves live wherever the shared test helpers are defined, probably a header used by both the header and the entropy tests. The renamed types, the two factory functions, and the parameter types of `Dht` and `Dqt` all change there. The entropy test file uses the same helpers. Its `SetUp`, the `NonZeroSelectorsNameTablesOfIndexOne` setup and two comments mention `DcSpec`/`AcSpec` by name. The comments matter: one explains that entries left behind keep the canned DC table's 4-bit codes, and a stale name there would point a reader at nothing. Any other test file that includes the helpers still needs a search, and so do any leftover mentions of "Spec" in comments.

Nothing in the decoder itself changes, and neither do the bytes any test writes. Each renamed helper has to produce the same marker segments as before: the same class/index bytes, counts and symbols, in the same order. Assertions such as the DC table's first entry having length 4, or the 256-entry cap keeping value 255 at length 10, must still hold without any edit.

So I do not need new tests. The existing suite is the check. It must compile against the new names and pass unchanged. A stale reference would fail the build, and any accidental change to a helper's contents would show up in the table-content assertions. After that, a search of the test tree for the old names should find nothing left.